Saving a long fiber list blocks the window: the write runs where the user cannot cancel it or see progress. Also, while a whole-genus list is being counted or timed before the long-list question, the progress dialog says nothing useful. Saves should run in the background and be cancellable, and the progress should say what is happening.

Today FiberListDialog has one BackgroundJob, job_, for the enumeration. Save list has no worker of its own. So a big save holds the dialog, and the user has no Cancel while it writes. I'm giving the dialog a second job, saveJob_, named "Saving the list ...". Its finished signal calls setBusy(false). The save should look at Cancel every kLinesBetweenLooks lines. I expose saving() and saveJob() so a test can wait on the save or cancel it. I'm not reusing job_ because an enumeration and a save are different work with their own progress text. The sub-divisor dialog gets the same split.

Listing now also has phases: counting, timing, listing. The first two give the progress dialog something to say, so describeWork() returns words for them and is empty while the list is listed. job_ gets it as its describer. The destructor also needs a look, since a save cut off midway should probably leave no file. Tests should check that a cancelled save leaves no file, that the buttons come back when the save ends, and what the progress text reads in each phase.